The test fixture that builds encapsulated pixel data cannot be trusted to write a Basic Offset Table. When a frame spans several fragments, only that table tells the reader where the next frame starts. The fixture should write correct little-endian offsets so such files can be generated and tested.

Today the fixture fills the first pixel item by handing the offsets to putUint32Array and ignores the returned status. A pixel item probably holds byte (OB-style) data, so that call may be rejected or may store the values in host order. In either case, nobody would notice. The reader is also moving to fetch the table with getUint8Array and put each entry together byte by byte as little endian. The fixture therefore has to produce exactly those bytes, whatever the host. I build the byte buffer myself by shifting each Uint32 by 0, 8, 16 and 24 bits, store it with putUint8Array, and wrap that in EXPECT_TRUE so a failure shows up. When there are no offsets, I skip the put, but the empty table item is still inserted first, the same as now.

The test that needs this splits one JPEG codestream into two fragments and stores two such frames. It gives the second frame the offset 8 + head + 8 + tail + padding. Both frames should then decode to the same pixels as the source file. That shows the table, and not a one-fragment-per-frame guess, is what locates frame 1.